When Varnel is started a second time, for example from the file manager's send-to entry, it should not open a second window. It should pass the paths it was given to the instance already running and then exit. Relative paths must be resolved in the folder where that second start was made. Today each start acts on its own.

The program reaches the OS through a virtual PosixApi interface, which tests can replace. That interface already covers files, xattrs and renames, but it has no sockets, no flock, no poll, no getuid, and no way to get the working directory. Handing paths to a running instance needs a local socket channel: bind and listen on one side, connect and send on the other, with getsockopt to read the peer, flock to decide which start owns the channel, poll to wait, and getuid to keep the channel per user. So I am adding these as virtual methods next to the existing ones rather than calling libc directly, which keeps failures injectable in tests.

MainWindow currently resolves relative command-line paths by calling ::getcwd into a fixed 4096-byte buffer. I would rather have a Getcwd that returns a std::string, empty with errno set on failure, built by calling getcwd with a null buffer and freeing the result. That removes the length cap. The second start needs the same call to send absolute paths.

A test should spawn a second program in a chosen working directory and give it a relative name, a name containing a newline, and non-UTF-8 bytes. It should then check that the second program exits 0 without writing settings, and that the running instance lists all three files.